Atomic file writes only clean up their temporaries and hold back a signal during the renames for a short list of ending signals. Several other signals also end a process by default, among them SIGABRT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO, and any of them can still leave stray temporaries or a half-replaced set of files. The wider list should get the same guarantees. A profiler's timer signals must stay the profiler's, and hitting the file size limit should fail the write with a message rather than kill it. The death tests must cover the wider list reliably.

The two death tests, AnEndingSignalDuringTheWriteLeavesNoTemporaries and AnEndingSignalDuringTheRenamesWaitsForTheLast, loop over wh::EndingSignals(). Each child raises the signal at a chosen moment, and the parent expects KilledBySignal(sig) plus a clean directory. Before doing anything, each child calls a local NoCoreFiles(), which sets RLIMIT_CORE to zero. Its comment says it only exists to stop SIGQUIT from leaving a core file. That was enough while the list held just SIGHUP through SIGUSR2.

The list is now much longer. SIGABRT, SIGXCPU and SIGXFSZ dump core by default just as SIGQUIT does. SIGPROF and SIGVTALRM are also in play, and the set only takes them if no profiler has already caught them. So a child has to be ready to die of a wider range of signals, and probably more is involved than the core limit alone, for example a handler for a timer signal inherited from the runner. The new atomic-file-path tests are unlikely to be the only place that needs this. Rather than grow NoCoreFiles here and copy it into other test files, I am moving that preparation into a shared test helper, whtest::ReadyToDieOfSignals, in a header under tests/apps/files. Both child functions call it first. The old local function goes away.

SIGXFSZ is the real exception. The write path is meant to ignore it while writing, so that exceeding the file size limit turns into a failed write with a message. That behaviour is pinned by TheFileSizeLimitFailsTheWriteWithAMessage. Raising SIGXFSZ in these children would therefore not kill them, and KilledBySignal would fail. Both loops should skip SIGXFSZ with a comment pointing at that test, rather than dropping it from EndingSignals(), because its temporaries still need cleaning up if it arrives some other way. SIGPROF and SIGVTALRM stay in the loops. I still need to check that the helper leaves them at their default disposition, so that EndingSignalSet() includes them when it first computes its static set inside the child.

For the tests, every ending signal other than SIGXFSZ must still kill the child with that same signal. During the write, the directory must keep only the old a.obj with its content "old". In the renames case, all three files must land together with their new contents. No core files should appear.